The code base mixes pointer and reference styles: this header, like several other headers and sources, writes `int& x` and `std::string* name`, attaching the symbol to the type. Other code attaches it to the name. Pick one convention, right-aligned (`int &x`), and apply it everywhere. Also apply consistent line wrapping at the wider column limit. Readers and reviewers should not trip over inconsistent formatting, and diffs should stay free of style noise.

This header declares the argument-scanning helpers in `zep::app`: `positional_slot`, `c_jfc_majmin`, `c_jfc_traduire`, `c_jfc_cherche_la_clef`, `c_jfc_les_valeurs`, `sequence_appel` and `c_jfc_positionel`. They are all written with left-aligned pointers and references (`KeyScan* scan`, `const KeyTable& table`). The cause is only stylistic, so nothing about behaviour changes. Signatures, parameter order and the comments describing modes and bounds stay exactly as they are. I move every `*` and `&` next to the declared name. I also rewrap the long `c_jfc_positionel` declaration so `poskey` fits on the first line under the wider limit, leaving `bool leading, int *excess` on the continuation line.

The definitions in the matching source file need the same treatment, and so do other headers and sources with the same convention, such as the `FixedFormat` class and its formatting helpers, while the verb-registration declaration already right-aligns its pointer and needs only rewrapping. Otherwise the inconsistency just moves elsewhere. Applying this through the project's formatter configuration rather than by hand probably keeps future edits from drifting back. One thing to watch is that reflowing at the wider limit can also merge short function bodies onto one line, as with `format_integer`. That is fine as long as the tokens are unchanged. No new test is warranted. The check is that everything still compiles and the existing tests pass unchanged, which confirms the edit is purely whitespace.